The vectorised scan and fill helpers (the first-nonzero, first-active, first-on searches and the run fill) are compiled into several instruction-set versions, but the processor alone decides which one runs. Nothing can force a particular version, so on any machine the tests only ever exercise whichever version the hardware picks, and the others go unchecked. I want every version that the build contains and the processor supports to be selectable at run time, so that each can be tested against the others and pinned down when results differ.

Right now each of firstNonZero, firstActive, firstOn and fillRun carries KESTREL9_VECTOR_CLONES. That probably expands to a compiler clone attribute whose resolver picks a version when the program loads, with no hook for choosing another one. The logic itself is fine. firstPassing walks the range with a test lambda, and fillRun stores one value across [from, to). What is missing is control over which compiled copy is used.

My plan is to move each body into the anonymous namespace as an always_inline function: firstNonZeroBody, firstActiveBody, firstOnBody and fillRunBody. After that I emit the public symbols with KESTREL9_VECTOR_FUNCTION, passing the return type, the name, the parameter list and the forwarding argument list. The macro should give each variant a wrapper built under its own target, and because of always_inline the body is recompiled inside each wrapper for that instruction set. The public function then dispatches on the active variant. The names and signatures stay the same, so callers do not change. The macro has to handle a void return for fillRun. The closing brace of the anonymous namespace moves below the bodies, which leaves the public functions with external linkage. The include changes to model/vector_variants.h. The same conversion applies to convertMono16, fillCounts, countUpFrom and countDownFrom. The step kernels go through a per-variant kernel set instead.

Tests should run every kernel once under each available variant and compare the results. The floating-point comparisons, NaN included, need to agree across instruction sets. Outputs should match bit for bit except for NaN payloads, where any NaN counts as equal. After each test, the selection should go back to the last available variant.